Asking an application to close its windows fails when the display is reached over TCP, for example through an ssh forward such as localhost:10. On such a display the server may belong to another machine, and there a forwarder connects on behalf of every forwarded application. When asked who made a window, the server names the forwarder, so the windows of the process we want to close are not found as its own, or they are taken for some other process's. Over TCP, each window's own _NET_WM_PID should decide which process it belongs to, so that close requests reach the right windows.

Today `windowsOf(pid)` asks `WindowCreators::of` which client made each top-level window, and it asks this both for the windows left when the search is cut short and for the clients it finds. It falls back to a window's `_NET_WM_PID` only when the server cannot say: there is no X Resource extension, or the client has no pid. Over TCP the server does give an answer, but the answer is wrong for our purpose. The pids it reports belong to clients on its own machine. When an application comes through ssh, that client is the forwarder. So the creator check trusts an answer that names the forwarder, not the application.

I plan to add one private helper, `creatorsOf`, and have both call sites use it. When `m_x.isLocal()` is false it returns nothing, and otherwise it hands off to `WindowCreators::of`. A missing answer is already the path that reads `_NET_WM_PID`, so the remote case takes that path with no new branching. I could instead compare creator pids against the forwarder's pid, but I would have no reliable way to know that pid. I could also special-case the host name, but that treats the symptom and leaves the rule unclear. "Not local means don't trust the server's pids" is the simple rule. The cut-short check through `mayHoldWindowOf` will now get nothing for `makers`. I need to confirm that this still behaves sensibly, probably by treating the remaining windows as possibly the process's. The doc comment on `windowsOf` should also list the TCP display as one of the cases that falls back.

A window without `_NET_WM_PID` (Tk's) stays invisible over TCP. That is a limit of the fallback I accept here.

For the test, I start an X server with `-listen tcp` and a Recorder app run with `--no-window`. The test itself plays the forwarder: it opens its own xcb connection, creates a window, sets `_NET_WM_PID` to the app's pid, and sets `WM_PROTOCOLS` to `WM_DELETE_WINDOW`. It maps the window and syncs. The test then addresses the display as "127.0.0.1" prepended to the display name, which forces TCP. It expects `askToClose` to return exactly that window, and it expects `windowsGone` to be false while the window still exists.